The way the HTTP transfer setup reports failures is inconsistent. When the curl library cannot be loaded, the code spells out the wrapping and error kind inline. Every other failure in the same function goes through a local helper that only accepts a message string. The result is one duplicated way of tagging a failure as an invalid request. I want all preparation failures to go through a single path, whether they start as a message or as an existing error, so the reported text and kind stay in agreement. The include order should also follow the usual convention.

Right now `ResponseStream::Transfer::prepare` defines a `fail` lambda that takes a `std::string`. It builds an `Error` from it, wraps it with "error preparing HTTP request", and sets the kind to `HttpErrorKind::invalid_request`. The lambda handles the easy_init failure, the rejected header name or value, "out of memory", and a non-OK `rc`. The library lookup can't use it, because it already holds an `Error` from `curl_library()`. So that branch repeats the wrap and `with_kind` call by hand. If someone later changes the wrap text or the kind, the two copies can drift apart.

I plan to change the lambda so it takes an `Error` and wraps the moved cause. The library branch becomes a single `fail(library.error())`. Each string call site builds its `Error` explicitly, including the formatted header message and the `easy_strerror(rc)` text. I could have kept the string version and added an overload for `Error`. But two overloads would mean two bodies again, or one forwarding to the other, and making the call sites say `Error(...)` is cheap. One detail needs checking: `library.error()` probably returns a const reference, so passing it by value copies it before wrapping. That copy is fine, since the original branch also called wrap on it. The resulting message and kind should match the earlier behaviour exactly.

The include of "net/client_impl.hpp" moves below the standard and fmt headers, apart from the file's own header. That is only ordering. A test should confirm that a header with a newline still produces an error of kind `invalid_request` whose text includes both the wrap message and the header name.